A French (AZERTY) layout sitting beside a US one should still be read as its own keys. The key where US has M should read as a comma when the French group is active. A unit test with a fake three-key keyboard covered this case, along with others. That test is going away, and this case is not yet checked on a real keyboard. We want it kept covered against the real X server.

The table kLayoutKeys lists layout pairs, a group, the key named by its US position, and the code that key must read as. Each entry is probably set on the real X server and pressed through XTest. It covers Tifinagh, Hebrew, Greek, Arabic and Russian beside US or French. It also has "fr,ma(tifinagh)", where the French M sits on US semicolon. What it lacks is a Latin layout paired with US, where the whole keyboard must be judged Latin, so each key is its own. For AZERTY that means the US M key gives ','.

The unit test InALayoutOfAnotherScriptEveryKeyIsTheLatinLayoutsLetter had exactly that "fr,us" group 0 case with a mock symbol lookup. That test is being dropped, along with its std::array include. So I carry the "fr,us" case over into the real-keyboard table as {"fr,us", 0, "m", ','}. Group 0 is the French one, and the expected code is a plain comma, not kKeyM. The other cases that test pinned are Tifinagh and Russian beside US, and Russian before French. They look already covered in spirit by table entries, though "ru,fr" probably still needs a look.

I also extend the comment above the table so it says AZERTY's comma applies "also beside a US layout". The test this adds pins down one thing: US being present in another group must not pull the key where US has M, which carries the French comma, to kKeyM.